The MP3 splitter carries its own private helper for reading little-endian 32-bit values, and it writes the length field in the DSS header with a hand-rolled byte loop. The project already has a shared byte-order facility in its platform layer. Keeping local copies of this logic means the same encoding is written in several styles, and a fix or audit has to hunt for every copy. The splitter should use the common platform routines for both reading and writing little-endian words. Frame matching and the length field in the header must behave exactly as they do today.

Right now the splitter has a file-local `le32` in its anonymous namespace. It assembles four bytes least-significant first into a uint32_t. Two places use it: `MatchesReferenceFrameHeader` XORs it against `dwReference` and masks with `~kFrameHeaderFreeBits`, and `write_piece_samples` uses it to capture `m_dwReferenceHeader` from the first acceptable frame. The write side, in `UpdateLength`, is a separate loop. It stores `duration` one byte at a time into `image` at `kLengthMsAt`, which is 512 + 18, meaning header 2's length in milliseconds. Both directions are plain little-endian, so the duplication is purely stylistic and should go.

The shared header `platform/byte_order.h` probably provides `vkt::get_le32` and `vkt::put_le32`. I'll include it and call those functions, and I'll delete the local helper outright rather than keep it as a thin wrapper, so there is only one definition in the codebase. I could keep the loop in `UpdateLength` because it is obviously correct. But pairing a library read with a hand-written write is exactly the inconsistency I want to remove, so the write uses `put_le32` too. Before switching, I still need to confirm that the shared functions take a `const uint8_t*` or `uint8_t*` and are truly little-endian regardless of host order. If they did a native-order memcpy, behaviour would change on big-endian hosts.

The edge cases are about pointer bounds, not values. `data + at` is only read after the code checks `data[at]` and `data[at + 1]`, and the existing scan bounds govern whether four bytes are available. The change doesn't alter that, because the same four bytes are read. In `UpdateLength`, the size check against `DSS_HEADERBLOCK_SIZE * 2` still runs before the write, so `image + kLengthMsAt` stays inside the 1024-byte header image.

Tests should pin the behaviour down from both sides. A round-trip of `UpdateLength` should produce bytes at offset 530 in the order 0x78 0x56 0x34 0x12 for duration 0x12345678. `MatchesReferenceFrameHeader` should accept a header that differs only in the free bits and reject one that differs elsewhere, using a known MP3 header byte sequence.